Reading line load rows and counting ABSC element rows resolve each record's member number with a lookup that is probably a linear scan of the member table. With many records and members this gets slow. Member lookups in these input passes should be fast, with identical results.

Inside read_line_load_rows, every load record calls find_member(member) to turn a user member number into the internal index k. The ABSC counting pass in count_absc_element_rows does the same once per record with a nonzero member number. I expect find_member walks the member list each time, so these loops cost roughly records times members. The member table does not change while either loop runs, so I can build a lookup once before the loop and query it per record.

I'll build a const MemberNumberIndex once per pass, beside the other locals, and call members.find(member) where find_member was used. That is better than caching inside find_member itself, which would need invalidation whenever members change. find must give the same value find_member gives, including its not-found result, because callers test k > 0. It also has to handle duplicate member numbers the same way. In the ABSC pass, member == 0 still skips the lookup. Tests should check that k matches find_member for found, missing and duplicate numbers.